When the device login period changes, the login task is replaced, and the replacement logs in again right away instead of waiting a full period. This sends unwanted extra login requests to the server each time the period is adjusted. A replaced login task should first run one period later. An explicit ZOLT_Device_Login call should still log in immediately.

Today recreateLoginTask deletes any existing gDeviceLoginTask and creates a new one from gnDeviceLoginPeriodSec with pelk_TaskMng_Create. A new task manager entry runs at once by default. That suits ZOLT_Device_Login, which resets the period to ZOLT_LOGIN_PERIOD_FIRST_S and wants a login now. But recreateLoginTask exists to swap in a task "of the current period", so it is probably also reached from the login callback path when the period changes. There, running at once means a duplicate login right after the one that just happened. I could reset the timer with pelk_TaskMng_ResetTimeCounter after creating the task, but I'm not sure its semantics for a task that has never run match what I need. A dedicated task manager call that stamps last_run with now (never zero) and fills first_run is clearer. It also takes the manager lock, so the walk can't fire the task in between.

I'll give recreateLoginTask an at_once parameter defaulting to false, so every existing caller gets the delayed behaviour without edits. Only ZOLT_Device_Login passes true. Failed creation still logs and returns false before the delay call, and the delay call itself ignores a null task. The new task manager function needs a declaration in the header. A test should check that a period change causes no immediate login and that the next login comes one period later. A fresh ZOLT_Device_Login should still log in on the next task walk.